Drawing a dashed or ticked path issues one MoveTo/LineTo pair per tick, which makes painting many short lines slow. Canvases should accept a batch of separate lines in one call and be able to draw it faster, while showing exactly the same pixels. A TranslatedCanvas must pass such batches through to its target rather than breaking them up.

The Canvas interface is getting a virtual Segments that takes (from, to) pairs. Its default loops MoveTo/LineTo, and the painter canvas overrides it to stroke everything in one go when the pen allows. TranslatedCanvas forwards every drawing call as Sync().Call(...), which hands its pen, brush and font to the target first. If I leave Segments alone, the default runs on the wrapper, and each pair becomes a separate Sync().MoveTo and Sync().LineTo. The batch never reaches the target's fast path, and the sync repeats for every tick. So I add a one-line override that calls Sync().Segments(ends), matching the form of Polyline and PolyBezier.

In the header I also forward KeepsOnlyPixels to target_, so the wrapper reports the same as the canvas it draws on. The default of false would otherwise hide that. PenPos already delegates, so the pen position after the batch comes from the target. A test could draw through a TranslatedCanvas with Segments and compare the result against drawing each line with MoveTo and LineTo.